The X-server end-to-end tests each carry their own copy of the xdotool shell snippet that waits for the game window, and their own check for whether the private X server is present. This one spells both out inline. The copies drift apart and are tedious to keep in sync. The window lookup and the skip condition should be written once and shared by every X-driven test.

Right now TypeIntoWindow builds a shell script that searches for a visible window named "Velk Console" with a 40-second timeout, takes the first match, checks the id is non-empty, sleeps half a second, then moves the mouse and focuses before typing. The test skips unless both DISPLAY and VELK_X_CLICKS are set. Both pieces are boilerplate that other X tests probably repeat. I'll move them into a shared x_window.h: a FindWindowScript(title) helper that returns the search-and-assign-id fragment, and an UnderPrivateX() predicate. I'm keeping the returned fragment as a plain shell string rather than running xdotool from C++. That way the rest of the command chain here (mousemove, focus, grave, type, Return, F12, grave) can still be glued on with "&&" and keeps using $id.

The edge case is the string join. The helper has to end without a trailing "&&" so that my leading " && " joins cleanly. It also has to keep the non-empty check and the settle delay, because otherwise a window that hasn't appeared would let xdotool act on an empty id. UnderPrivateX has to require both environment variables, just as the current check does. The header and any other tests still need updating to use it. The test itself should behave exactly as before: it skips without the private server and otherwise opens, runs, and closes the console.